The connection pool that keeps the last closed ODBC log-in for a few seconds still manages raw environment and connection handles by hand. The pool frees, disconnects and swaps them itself, and every caller has to remember to do the same on each path. The pool should hand out and take back a connection as an owned object, so that a connection nobody keeps is always logged out and freed, with no manual release. Reuse behaviour must stay as it is: same key, recent, and not known dead. At normal exit the server should still see a log-out.

Today the pool works on a `Handles` struct holding two `void*` values, an env and a connected dbc. A local `Release` helper calls `SQLDisconnect` and frees the dbc, then frees the env. `Slot`'s destructor calls `Release` so the server sees a log-out at exit. `Take` returns empty handles when nothing is kept. Otherwise it swaps the kept handles out if the key matches, the age is under `kKeepFor` and `Alive` reports the connection not dead, and it releases them if not. `Keep` releases whatever was kept, releases the incoming handles if they are dead, and otherwise stores them. Every branch has to pair ownership by hand, and the callers carry the same burden with these raw pointers.

I want the slot to hold an owning `OdbcConnectionHandle` from the odbc handles header and let its destructor do the cleanup. `Take` then moves the kept handle into a local, clears the key, and returns it only if it is non-empty, fits and is alive. In every other case the local goes out of scope and is freed. `Keep` resets the slot and clears the key first, returns early if the incoming handle is not alive (dropping it the same way), and otherwise moves it in and stamps `since`. `Alive` takes the handle by const reference and uses `Get()`. The at-exit log-out comment now depends on that handle's destructor disconnecting before it frees. I need to check that it really calls `SQLDisconnect`, and what becomes of the environment handle, which the slot no longer names. Probably the handle owns or shares it.

Some edge cases need care. In `Take` the emptiness check has to come before `Alive`, so a null handle is never queried. In `Keep`, an empty incoming handle reaches `Alive`. `SQLGetConnectAttr` on a null handle should not succeed, so the slot stays empty, but that is worth confirming. The key is now cleared on every path in `Keep`, not only on the dead one, which is harmless because it is set again when storing.

The header loses `Handles`, and both declarations change to the new type. The connection code that calls `Take` and `Keep` has to move handles in and out, and should stop freeing them itself. Tests should pin down four things. A kept connection is returned for the same key within the window. A different key or an expired entry yields an empty handle, and the old connection is disconnected. A dead connection offered to `Keep` leaves nothing kept. And after a successful `Take`, the slot is empty.